The test-hooks module can benchmark tokenization, but nothing from Python measures the engine's indexed full-text search path. The query executor does not route to that path yet, so the only way to learn its build cost and query throughput is to write C++ by hand. I want a test hook that takes a list of texts, a list of query strings, a top-k and a tokenizer name. It should build a full-text index over the texts, answer every query through that index, and report build time, queries per second and total hits. That lets us judge and compare tokenizers before the executor is wired up.

Today the pybind module exposes tokenizer-level hooks. There is a timing loop that returns a seconds/words tuple, and there is `tokenize_with`. Neither touches an index. The indexed full-text query, `fts_index_query` over an `FtsIndex` that `create_index` builds, can't be reached from Python because the executor doesn't dispatch to it yet. So I'll add a hook that drives that path directly rather than going through module-level APIs. That means including the headers for `fts_index_query` and `index_ops`.

The hook builds an in-memory `Collection` with a one-field schema: "text", String, with the boolean flag set to true. It inserts one doc per text with ids "d0", "d1" and so on. It times `create_index` with type 11 and the caller's `tokenizer_name`. It throws `runtime_error` with the status message if the build fails. Then it takes `c.fts_indexes.at("text")`, loops over the queries as `tesk::Query` with `fts` set, and sums the sizes of the results. The filter comes from `compile_filter` on the query's empty `filter_expr`, so what gets measured is the unfiltered path. I release the GIL for all of this, since the work is pure C++. The inputs are already converted to std types before the body runs, and the return tuple is converted back after the lambda returns.

I'm timing the build and the queries separately because they answer different questions. Some edge cases need care. If the loop runs so fast that `secs` is 0, the queries-per-second division gives inf, or NaN when `queries` is also empty, rather than crashing. That's acceptable for a bench hook, but a caller should know about it. The index-type number 11 and the parameter names need a check against what `create_index` actually expects. A test should check three things: the hook runs with a known tokenizer, the hit count is bounded by queries times topk, and an unknown tokenizer raises an error instead of returning numbers.